Each designer and element dialog (the list designers, the table, horizontal-rule and picture dialogs) has its own copy of the same chores. Each one copies a fragment to the clipboard or inserts it at the page caret, closes itself if its "close after" box is ticked, and remembers that box in the shared settings file. The copies differ slightly: some build the settings path themselves, some use a local helper. I want one consistent behaviour across all these dialogs, so a fix to delivery or to tick storage only has to be made once. Nothing the user sees should change.

In this second list designer the close-after box is read in Form_Load through StoredTick over ReadINI on a local settingsFile() that points at web.ini, and Check3_Click writes "1" or "0" back under "Listpro"/"chk3". Command18_Click clears the clipboard, sets RTB1 as its text, and unloads if Check3 is ticked. Command12_Click asks shared::page() to insert RTB1 at the caret and only goes on to record the title when that succeeds. FrmList, FrmTable, FrmHR and Pics do nearly the same, each in its own way.

I want the tick handling in one shared place, so that every dialog passes only a section and a key. I want the deliver-then-maybe-close step in one platform place that takes the form, the text, a clipboard-or-caret choice and the checkbox. I prefer this over keeping per-file helpers like closeIfAsked or the local settings-path function, because those are exactly the copies that drift. The shared tick store has to keep using the same file and the same "1"/"0" values. Otherwise existing users lose their saved ticks. That still needs a look when I write it.

Command12_Click is the awkward case. It does more work after a successful insert (the title list), so it cannot hand itself to a helper that might close the window first. For it I use a form-less variant that only delivers and reports success, and I keep the existing early return when the page refuses. Command18_Click maps directly onto the full version. The section and key strings stay as they are. FrmList keeps its "chk4" key under the same section, so the two designers don't share a tick.

Tests should pin down several things. Storing a tick writes the value that reading back returns. A stored value the box can't hold leaves the default ticked state. Clipboard delivery replaces the clipboard text and closes the form only when the box is ticked. A refused caret insertion keeps the window open and leaves the title list untouched.